The exact name test treats "#" as one digit, but only a lone "#" is checked. A pattern with several in a row, such as "v##.txt", should match "v09.txt" in the exact test and not in the listing. Nothing confirms it does, so it could regress unseen.

The case table pairs a name and a pattern with the answers expected from the listing and from the exact test. For "#" it holds two rows, one "v0.txt" against "v#.txt", where the listing says no and the exact test says yes. The row "v#.txt" against "v#.txt" shows the listing reads "#" literally. A single placeholder never shows whether the exact matcher advances correctly from one "#" token to the next. The matcher's handling of consecutive placeholders still needs a look; if it mishandles them, the code needs a fix as well as the test.

I replace the single-digit row rather than add another, because "v##.txt" against "v09.txt" still covers the one-placeholder path and also covers two in a row. The digits 0 and 9 sit at the two ends of the digit range, so an off-by-one in the range check would show. The expected answers stay the same: listing false, exact true. The other rows and their answers stay as they are. The longer row only changes how the table columns line up.